The end-to-end walk through the program still tolerates a local service that only partly calculates experiments. It lets a full scan pass without chakras, organs, diagrams or the energy field. It expects the one-finger series and the environment run to fail to show anything. Now that the service should calculate complete experiments, these allowances hide real regressions. The walk should require every part of the full-scan results, and it should require that each experiment type's result window actually shows its content.

Right now a constant, kServiceCalculatesPartially, set to true, softens the walk in two places. After the result host finishes loading, it sets QEXPECT_FAIL with Abort for the "one-finger series" and "environment run" rows. The QVERIFY2 on isShowingResult is then expected to fail, and checkShown never runs for those types. In the full-scan check, the completeness test is ORed with the constant, so a result missing chakraParams, organsParams, diagramParams or auraParams still passes. The first comment says to set the constant to false, and the second to remove these allowances, once the service calculates complete experiments. Judging by the service tests, which now post real drawn glow pictures per finger and look for type-specific nodes, that is the situation being reached.

I'm removing the constant outright instead of flipping it to false. Leaving it in would keep dead branches that invite someone to bring the tolerance back. The expected failures go away entirely, so every type must reach isShowingResult and pass checkShown. The full-scan check becomes a plain QVERIFY2 on complete, keeping its message. One thing to verify: the environment row in the service test was dropped, so I still need to confirm that environment runs really produce a showable series in this walk. If they don't, this test will now fail honestly rather than being masked. The stress check on analysisParams stays as is.